The chart unit tests have grown past what their names promise. A helper that builds a log axis is used only twice, with the same first and step each time, and it hides which fields the test depends on. Some tests also check things their names do not mention: the copy test checks a failing clipboard, the print-placement test checks printing an empty chart, and the prefix test asserts the chosen row twice. Each test should check only the behaviour its name states, with its setup readable where it is used, so a failure points to one cause.

The log-axis helper, logAxis, sets log to true and copies first, step and scale from its arguments. It sets last to first times 1e6. Both callers pass first 1 and step 1, and differ only in pixels per decade: 210 and 40. So the helper buys nothing. It also hides the fact that last is 1e6. I'll write both axes as AxisState values with designated initializers: log, step, first, last, scale. C++ requires designators in declaration order, so I need to check that AxisState declares those members in that order before relying on it. The 40-pixel axis becomes a named local, coarse, and the comment "only the 5s" moves onto its declaration. The expectations stay as they are: offsetOf(3) is 100, the minor ticks read back 3 and 30, offset 101 reads back as a continuous value, and the coarse axis snaps to 5. The linearAxis helper stays. It has more callers, and its span-to-scale arithmetic is worth keeping in one place.

In the prefix test, two lines do the same job. One checks that prefixRow(prefixRowFor(-2000, 500)).prefix is "k". The next formats 500 on that row and expects " 0.5k ". The formatted label already proves the k row was chosen from the larger end of the axis, and it is what a reader actually sees. So the bare prefix check goes, and the label check stays.

In CopyInvertsTheFrameColoursButNeverTheCurves, the tail sets window.clipboardWorks to false and expects copyToClipboard to fail. That has nothing to do with inverting colours. In PrintFitsTheMarginsAndFollowsTheAlignmentCodes, the tail calls removeAllCurves, expects print("Graph") to fail, and expects window.printed to stay 0. That has nothing to do with margins or alignment. Once these tails go, each test checks only what its name says. Before dropping them, I still need to check whether the refusal paths are covered somewhere else. If they are not, they should get their own clearly named tests rather than being lost without notice. The companion test files are being trimmed the same way. For example, the loss-curve tests drop a crossing-frequency check that repeats the displayed-text check. So this file follows the same direction.

Nothing in the chart code itself changes here, so no other code needs updating. The fixture members clipboardWorks and printed may become unused in this file. I should check whether other tests still use them, and leave them alone if they do.

The remaining assertions should pin the same behaviour as before. On a 210-pixels-per-decade axis, whole pixels on minor ticks map to exact values and back. Between ticks, values are continuous. On a 40-pixel axis, only the 5s are snap targets. Prefixed labels keep the row chosen from the larger end. The copy keeps its size, background, text and curve colours. Print placement gives factor 7 at the bottom-centred origin. If the designated initializers reproduce the old helper's fields exactly, all of these should pass unchanged.